In the table-driven tests GlueCore.RemoveAlphaAndMinOfAlpha and GlueCore.GeometryAndRender, a fatal assertion failure on one row ends the whole test, so later rows never run. A single regression can hide others, and the report shows only the first broken case. Each row should be checked on its own: a fatal failure stops only that row, and the remaining rows still run and report their results.

Both tests loop over a vector of rows and run the checks directly in the for body. Each body has a fatal assertion: ASSERT_EQ on the return of vesk_vips_min in the alpha test, and ASSERT_NE that px is not null in the render test. In gtest an ASSERT_* failure returns from the enclosing function, here the test body itself. So one failing row skips every row after it, even though SCOPED_TRACE already labels failures per row. I still want the asserts to be fatal. The code after them reads min or checks len and frees px, so downgrading them to EXPECT_* would run the rest of the row on bad results.

The lightest fix keeps the loop but moves its body into a lambda, check, that takes the row and is called once per element. An ASSERT failure then returns from the lambda only, and the loop goes on. The lambda returns void, which the ASSERT macros need. Capturing with [&] lets the body use what it used before without a file-scope helper that needs extra parameters. SCOPED_TRACE still lives for one row, now bounded by the call rather than the loop iteration. In the render test, an early return after ASSERT_NE fails skips g_free, but px is null in that case, so nothing leaks. The row parameter types stay as they were: const Row& in the first test and Row& in the second.